The tuning panel, the backtest form and the SQLite export form each start their own worker thread, with their own cancel flag, progress forwarding, join in the destructor and completion handling. The copies have drifted. Progress is clamped when a total is zero in one form and not in the others. A backtest that throws, for example when memory runs out, is never caught and brings the application down. I want one shared behaviour for all three: progress, cancelling, failures reported to the user, and a clean stop when a window closes mid-run.

Right now TTunePanel owns a std::thread worker_ and a std::atomic<bool> cancel_. Run() clears the flag and launches a lambda that loads the dates with KeepTuneData, builds folds with YearlyFolds or FoldOfRange, runs RunTuning, and then queues Done(result, failure) back to the GUI thread. Progress() queues the bar and label updates, clamping the maximum to at least 1 and the value to that maximum. Cancel() sets the flag and shows "中止しています…". Done() joins, and so does the destructor after setting the flag. TBacktestForm and TSqliteExportForm follow the same pattern with their own copies. The backtest copy doesn't clamp its progress and has no try/catch around RunBacktest. If that throws, the exception leaves the thread function and the process terminates.

The real problem is the duplication, so I'll move the shared machinery into a BackgroundRun object in app/ui/background_run.h. Each form then just holds a run_ member. It will expose CancelFlag() for the options structs and Progress(done, total, text), which can be called from the worker. ShowOn(bar, label) binds the widgets it updates. Start<T>(job, done) runs the job on a thread, catches anything thrown, and hands a shared_ptr<T> plus a failure string to the callback on the GUI thread. It also covers Cancel() and Running(). Note the argument order of Progress changes: the tune panel's old Progress took the text first. I'm binding Done with std::bind_front rather than writing another lambda, which means every Done has to take (shared_ptr<T>, const QString&).

For the tune panel, I'll lift the worker body out into a free function Tune that takes the BackgroundRun by reference. That way the loading progress goes through worker.Progress and the cancel flag comes from worker.CancelFlag(). The two "no folds" cases currently fill in a failure string and fall through. Instead they should throw Error with the same two messages, so that every failure goes through the single catch in Start and the function just returns a TuneResult. I'll keep the cancellation semantics: when data.cancelled is set, the result is marked cancelled, and an empty fold list on a cancelled load doesn't throw. The job lambda captures a pointer to run_ plus copies of dates, run, source, yearly and bounds, and nothing from the widget besides that.

Destruction order matters. I'll declare run_ as the last member so it's destroyed first. Its destructor has to stop the thread and wait for it before result_ and the child widgets go away, and then the three destructors can become = default. A run.progress lambda still captures this and calls run_.Progress from the worker, which is only valid if the thread is joined before the rest of the object disappears. I'll also need to check that queued deliveries tied to a destroyed object are dropped, and that Cancel() does nothing when no run is active, since the old guard on Running() is going away.

The knock-on changes: the headers lose <thread> and <atomic>, and Progress, worker_ and cancel_ all go. Running() forwards to run_. TBacktestForm::Done gains a failure path: if result is null, it shows "検証できませんでした: " with the message and a warning, keeps the previous result, clears the busy state and emits Finished. The SQLite export form no longer needs common/error.h. Whether AsError-style wrapping of e.what() still happens inside the shared helper needs a look.

Tests should pin down a few things. A backtest whose job throws should report the failure and leave Running() false rather than crash. Closing any of the forms mid-run should return promptly with no late callback. Cancelling a tune during loading should give a cancelled result and not the fold error. Progress reported with a total of zero shouldn't produce an invalid bar state. The two tune fold messages should still appear unchanged.